The per-sample path of the YM2413 emulation still branches on data in two hot helpers: the mapping of a melody or rhythm value onto the two output pins, and the operator output level when the attenuation is large. Both run for every operator on every sample. They should run without data-dependent branches, and the audio output must stay bit-identical.

`pinSum` picks between two expressions depending on the sign of `value`. For negative input it returns -((~value) >> 4) - 4. I can make the same thing branch-free with a sign mask, value >> 31, which is -1 for a negative value and 0 otherwise. XOR-ing by the mask gives ~value, shifting right by 4 and XOR-ing by the mask again gives -(x) - 1, and adding (sign & -3) supplies the remaining -3. That makes -x - 4 exactly, and for non-negative input the expression reduces to value >> 4. This depends on arithmetic right shift of a negative int, which the existing `pinSum` never performs. A test should compare the two forms over the full range of pin values, including 0, -1 and the extremes.

In `operatorOutput`, the guard shift > 11 forces the magnitude to zero. That guard is redundant. The mantissa is at most 11 bits (an expTable entry OR 0x400), so any shift of 12 or more already gives 0. What I must confirm is that the shift never reaches the width of int. `level` is at most 2137 + 127 * 16, so level >> 8 is at most 16, which is well defined. I should double-check the largest `logSinTable` entry and that `attenuation` never exceeds 127. Then a test should sweep every phase and attenuation against the old results.